Printing a long report is slower than it should be, and the cost grows with every page. Each page starts its text lookups from scratch, so the same characters in the same fonts are looked up again on every page. Each grid line also reaches the device as its own drawing call. Printing a whole report, or a range of pages, should do this work once per print where it can. Every printed page must still come out exactly as painting that page on its own gives it, including for characters beyond Latin-1.

Today `paintPage(painter, page)` builds three fresh `GlyphBatch` objects every time it runs, one each for the header, content and group fonts, and `print` calls it once per page. Any per-character work these batches cache is therefore redone for each page. A report of hundreds of rows repeats the same column headers, status words and digits on every page, so most of that work is wasted. The grid has a similar cost: each horizontal rule, each column edge in each stretch, and the two outer edges go out through a separate `painter.drawLine`. A paged device then probably has to emit them as many separate strokes.

For the glyphs, I want the batches to live as long as the print. I'll give `paintPage` a second form that takes the batches from the caller, held in a small `PageGlyphs` struct with `header`, `content` and `group` members. `print` will create them once with a `makeGlyphs` helper, before its page loop, and pass them to every page. The existing `paintPage(painter, page)` stays as it is for callers that paint a single page. It just makes its own set and forwards to the new form, so its behaviour does not change. Inside the body, the three local batches become references into the struct. The rest of the painting code keeps using the same names and needs no further edits. I'll return the struct through a `unique_ptr`, which keeps it off the stack, though building it still needs `GlyphBatch` to be movable. I could have threaded three separate batch references through the call instead, but one struct keeps the signature small.

The risk is that a batch carries page-specific state from one page into the next. `GlyphBatch` holds `m_positions` alongside whatever it caches. I still need to check that `paintLines` or the flush leaves the positions empty once a page's text is drawn, while keeping the per-character lookups. Otherwise text from one page could show up on the following page. Fonts are not an issue: all three are taken from the grid's styles, which stay the same for the whole print.

For the grid, I'll collect every line into a `std::vector<QLineF>` and draw them all with one `painter.drawLines` call, which the device can render as a single path. The vector is reserved for the rules, plus one edge per `m_edges` entry in each stretch, plus the two outer edges. The pen is set before the lines are collected, so the strokes keep the same colour and width.

A test must pin down that nothing visible changes. It should print a report long enough to run past a dozen pages, in three ways: all pages, a middle range, and a single page. It should then paint the same pages one at a time with the single-page form, through a fresh renderer laid out from the same writer geometry, and compare the two results. The comparison covers the page counts, the whole extracted text, and the text of a sample of pages. The data should include group headers, wrapped multi-line cells, and bytes such as curly quotes, the euro sign and dashes. That way a glyph cached under one page that comes out wrong on a later page, or on pages outside the chosen range, would show up. For a full print, the test should also check that those non-Latin-1 characters appear in the extracted text.